When a configuration is loaded from the database, each UGA's conformity comes out at its default instead of following its stored delay. UGAs whose restricted-alarm delay is over 30 steps should load flagged as non-conforming, as the property dialog marks them when it saves.

Today the configuration read keeps only one thing from the fonction table: `TypesFonction`, an optional map from IDFonction to IDTypeFonction. `ConstruireSousArbre` uses it to tell a UGA (which takes four rack places) from a plain function. The delay is never read. As a result, the `NonConforme` flag of a `TUGA` built at load time cannot reflect the stored Temporisation. Only the edit dialog, which treats up to 30 steps as conforming, ever sets it.

Rather than read the table a second time into a parallel map, I'll turn the map's value into a small struct, `TFonctionLue`, with Type and Temporisation. The field becomes `Fonctions`, so one lookup serves both the width check and the conformity. The reader selects Temporisation as a third column. The tree builder then sets `NonConforme` to `Temporisation > 30` only for UGAs. If the table is unreadable, the optional stays empty and nothing changes. A test should load UGAs with delays of 30 and 31 and check the flag on each: 30 conforms, 31 does not.